Text that the program draws into regions, previews, clocks, tables and card content is always rendered without any smoothing. Every dot is either text or background, and there is no way to choose otherwise. Users want a Device-menu command, on Ctrl+F7, that switches text smoothing for the program's own drawing. It should start checked, meaning no smoothing, so nothing changes by default. Toggling it should redraw the text of every region at once, including regions on screens not currently displayed, so the canvas and the sent content stay consistent.

Today `TFont::MakeQFont` hard-codes `NoAntialias | NoSubpixelAntialias` in the style strategy, and the grid table renderer turns `TextAntialiasing` off on its painter. Smoothing is fixed by design. To make it switchable I will add one process-wide setting in TFont: an atomic bool that starts false, with `Smoothing`/`SetSmoothing` and a `ScreenStyleStrategy` that `MakeQFont` uses. Renderers may run on other threads, so a relaxed atomic is enough. Renderers that set render hints themselves read the flag too. When smoothing is on I still keep `NoSubpixelAntialias`. Sub-pixel colour fringes would make an LED dot take on its neighbours' colours, so only grey-level smoothing makes sense.

Changing the system's font smoothing is not the program's business. The command only affects the text the program draws. In `TDeviceController` I add a checkable `ActionClearType` with "Ctrl+F7" and place it in the menu after Preview. I check it at construction and call `SetSmoothing(false)` explicitly, so the action state and the flag agree from the start. The handler runs after Qt has toggled the check, so smoothing becomes the negation of `isChecked()`.

Regions cache their laid-out text, so flipping the flag alone would change nothing on screen. The handler therefore loops over every screen in `FDocument.Screens()` and every program, calling `RefreshRegions`. Only refreshing the current screen would leave other screens stale until their next edit. Tests should check that the action is checked, checkable, bound to Ctrl+F7, present in `mnuDevice`, and that the flag starts off. They should confirm that a text region's content bitmap changes on one trigger and is pixel-identical to the sharp one after the second. Renderer-level tests should count colours: exactly two sharp, more than two smoothed, for both rich text and the clock.